When the Qor6 list form is left, the code that saves voucher categories and the code that saves common summaries back into the lbfs file are two near-identical copies. A fix made to one can easily be missed in the other. The save path should exist once, and what ends up on disk should stay exactly as it is today.

Today an3_Click holds two copies of the same loop, one per commandCode. The categories branch runs records 1 to nextVoucherCategory - 1. The summaries branch runs records 2 to nextCommonSummary - 1. Each pass reads the LbfsRecord, sets the fields for its own list, writes the record back, and drops the list box's first item if one is left. After the loop it rereads the first record, sets nextListRecord to the next value, and writes it. The only real differences are the starting record, the count, and which fields get set. I'll move the shared loop into a private member that takes first, next and a std::function that fills the fields. That means the header needs <functional>.

I still read every record before writing it, because its other fields belong to the other list. The nextListRecord write stays after the loop. An empty list, where next equals first, still writes the count and removes nothing. A test should check that both lists store the same fields and count as before, and that the fields of the other list come through untouched.